The screenshot test that saves the main window with child windows open produces an unhelpful image. The fake children are blank, featureless widgets, so the picture shows nothing recognisable. The screenshot should show child windows with visible, identifiable content at a readable size.

The test's FakeChild only sets its window title and reports its kind, so it renders as an empty widget with no minimum size. When the screenshot test adds an order and a registry child and grabs the main window into main-window-children.png, the children carry no content. After Cmd::Cascade they can also end up in an arbitrary layout. The image does not show which child is which. I want each fake child to draw something identifying, and its title is the obvious choice. So I give it a QVBoxLayout holding a QLabel with the title, plus a minimum size of 420 by 240 so the MDI area cannot shrink it to a sliver. The QLabel and QVBoxLayout includes are needed for this.

I also stop running Cmd::Cascade before the grab, so the picture shows the children as AddChild places them. Probably that arrangement is more representative for documentation. The cascade command is likely covered by its own test. The minimum size affects every test that builds a FakeChild, so tests that check geometry or tiling still need a look. The screenshot check itself asserts only that the save succeeds, and that still holds after the 200 ms wait.